Fetching a list from the local server parses the whole answer into one JSON tree and then turns each element back into text. For long lists this holds the raw answer, the full tree and the element texts in memory together. Peak memory should be lower, with the same results and the same errors.

Right now `get_list` calls `get_json`, which builds the complete `Json::Value`, and then calls `utils::json_element_texts` on `answer[list]`. Every element is built as a tree only to become text again. Instead I want a splitter that finds the array member `list` in the raw text and cuts out each element's text. It fully parses only the rest of the object, with that member emptied. To keep the peak low, I copy the text out of the stringstream and reset the stream before splitting. Parse errors are rethrown with `name` in the message, and the rest then goes through `check_shape` with `list`. I still need to check what the `false` argument does there.

The splitter must agree with a whole parse in every case. Where the text is not plain (comments, a duplicated key, an escaped key name, a non-array member, trailing text), it should fall back to the ordinary parser. The tests should show that it gives the same rest and elements as a whole parse on such inputs, and that it throws on malformed texts the parser rejects.